The source tree does not follow one layout. Some classes indent access specifiers by two spaces and others put them flush left. Long lines run past the width used elsewhere. Binary operators sit at the start of a wrapped line in some files and at the end in others. Include order is not consistently alphabetical. The whole codebase, including the metrics HTTP server, should be brought to a single formatting style so that diffs stay small, reviews focus on logic, and an automatic format check can be enforced. Behaviour must stay the same.

The metrics server file declares ConnectionGuard and GuardedTcpServer with `public:`, `protected:` and `private:` indented by two spaces. The route handler registered in the MetricsServer constructor also puts the whole lambda signature on one line, which runs past the column limit the rest of the project seems to use. Across other files the pattern repeats. Some wrapped expressions lead with `||` or `&&` and others trail with them. One fuzz target includes Error.h after IntegerText.h. Nothing here is a functional fault. The project simply has no single formatter configuration applied everywhere.

I want to settle the style once and reformat the whole tree mechanically instead of hand-editing the files that look worst. Hand edits would drift again on the next change. A formatter run gives a reproducible result that a CI check can verify. Under that style, access specifiers go flush with the class keyword. Binary operators trail the broken line. Long call arguments break after the opening parenthesis or align under the first parameter, as in the `/metrics` route lambda, whose parameters now wrap onto a second line. Includes are sorted. I accept some awkward results, such as the `invokeMethod` call breaking after its opening parenthesis, rather than fighting the tool per line.

The edge case is anything that is not purely whitespace or ordering. Include reordering could matter if a header depended on an earlier one, so the sorted fuzz target still needs to build. String literals split across lines must keep their exact text, including the webserver and symbolic-link error messages. The existing unit and fuzz tests should pass unchanged. What a new check should pin down is that running the formatter in dry-run mode over the tree reports no differences.